When the resident (-daemon) instance loses its D-Bus session bus after startup, it keeps running but can never receive commands or hard-key messages again. It should notice the loss and quit with the same exit code as a start that cannot register its channel.

Today openCommandChannel creates two QCopChannel objects, the command channel and "/hardkey/bc", and connects their received signals to siganalReceived. Nothing watches the bus itself. The only no-bus handling is in main: if registering PE/zKestrel/ fails at startup, it prints an error and exits with a file-local constant, kNoBus. If the bus goes away later, the process stays up and idle with dead channels. A supervisor cannot tell that state apart from a healthy resident.

I want a small watcher object that lives in core. I'll create it right where the channels are opened and parent it to ZSettings, so it lasts exactly as long as the channels do. Its job is probably to end the process once the bus connection drops. Putting it in openCommandChannel, not in main, keeps it tied to the code that actually depends on those channels. The startup failure and the later loss should report the same code. So the constant moves out of main's anonymous namespace into the shared core header, and main switches to that name. I still need to check whether openCommandChannel runs outside resident mode, since an exit there would be unwanted. A test should cut the bus under a running resident and check that it exits with the same code as the startup failure.